The Test Run dialog is hard-wired to one concrete simulated world. It builds that world itself and fails in only one way, when too few ids are left to name the objects. We want the dialog to work against any implementation of the simulation: the in-process world or one loaded some other way. When no simulated world can be loaded, opening a Test Run should show a clear error in the usual error dialog. It should not crash or open a broken dialog.

Right now TestRunDialog owns a std::unique_ptr<sim::SimulatedWorld> that it builds with make_unique from the scene, and world() hands back the concrete class. MainWindow::openTestRun catches only core::IdsExhausted. The dialog needs only the user-facing operations: reset, step, runSeconds, click, approach, setToggle, setConnected, time, actorDistance, scene, toggles and log. So I'll pull those into an abstract sim::Simulation and have SimulatedWorld derive from it.

Each of those members becomes an override, and so does the destructor. runFrames, framesIn and hadScriptError stay on the concrete class, because the dialog has no use for them. The dialog stores a unique_ptr<sim::Simulation> and gets it from a loader, SimulationLoader::start. The loader can throw SimulationLoader::Unavailable, and openTestRun catches that next to IdsExhausted and reports it under the "Test Run" title. I'll also update the constructor comment so it names the new exception.

I'm moving SimulatedScene::hasObject inline into the header, so anything that only sees the header can use it without linking the sim sources. The world is probably loaded from outside the GUI binary, which makes that matter. I'm not making only the dialog's members virtual, or templating the dialog on the world type, because a plain interface is what lets the loader pick the implementation at run time.

Tests should pin down a few things. Existing dialog tests still pass when they go through world() as a Simulation. A failing loader yields the error dialog and no TestRunDialog. hasObject still accepts "world" and "actor" plus the scene's own objects.